Long operations started from the AC3 splitter window, such as scanning a video for its duration or finding AC3 frame starts, should keep the window responsive. The core media code should not reach into the GUI host itself to process events, and tests should be able to replace the event processing.

Today the media helpers pump events on their own. GetVideoInfo is handed a lambda that calls CurrentHost().pumpEvents() inside GetDurationPair and GetMediaDuration. Those helpers now take an IdleCallback and pass it through, and MediaDurationForSystem and ShowMediaInformation forward it as well. So a caller that passes nothing no longer gets any event processing during a long scan. The AC3 splitter is one such caller, so it has to supply its own pump.

I follow the pattern of folderPicker_. The window holds an eventPump_ member, and the constructor sets it to ProcessPendingEvents, which comes from ui/gui_host.h. A test can then swap in a stub, just as it swaps the folder picker. I still need to check three things. The header must declare eventPump_ with a type that fits IdleCallback. Every duration or information call the splitter makes must pass eventPump_ rather than leaving the default. The library must also cope with an empty callback when one is passed. A test should install a counting stub, run a video duration lookup from the splitter, and assert that the stub is called.